When a download package sits under a folder or file name with non-ASCII characters, the main window's file name panel and the entry written to the download log should both show its path as code page 932 text. Japanese characters should appear as Shift-JIS. Characters code page 932 cannot carry, such as "ü", should be spelled out and never dropped. This must hold whether the package was given on the command line or picked in the open dialog.

The package path reaches `TfrmMain` as the host's bytes, which are UTF-8 here. It goes into `edtFileName` or `OpenDialogFileName` and is used to open the package. The panel `pnlFileName` and the line `WriteDownloadLog` writes are meant to be code page 932 text, and I expect they now get the raw bytes. That would put UTF-8 into a Shift-JIS log and panel. The document side already opens the path exactly as it stands, so the conversion has to happen only where the path becomes text.

I keep `edtFileName` and `OpenDialogFileName` as the exact bytes and convert only for the panel and the log. Converting earlier would break opening the file. For characters code page 932 lacks, I percent-escape their UTF-8 bytes, so "Büro" becomes "B%C3%BCro". Replacing them with "?" would fold different names together, and the printer-name handling keeps such names apart in the same way. Japanese text maps directly to its Shift-JIS bytes.

The command-line download path writes the same log and should produce the same text. Whether it shares this conversion still needs a look. The test opens a package under "ファーム/版100.QZF" from the command line, then "Büro/V.QZF" through `FileOpen`. In each case it checks that the stored file name is the raw bytes, that `pnlFileName` is the converted text, and that the log contains "\r\n<text>,F 1=QZ,LPT1:\r\n".